Line wrapping across the sources is inconsistent. Some signatures, calls and member initializer lists wrap well before the column limit, and others run past it. Short one-line functions are also sometimes written out in full. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about whitespace.

In this file, the KelTomDictMember constructor puts its four parameters over two lines although they fit on one. The invalid-case guard in MaterializedForRead is one long line with the if and its call to KelTomRaiseInvalidCase together. The KelContract::FailHard call in the insert path breaks before __FILE__, where a filled column would break later. None of this changes what the code does. It is layout the formatter would produce differently, most likely at a limit near 120 columns. The other files point the same way: the macro in the contract header, the PgStatement initializer list put one member per line, the test lambdas, and the aligned comments in the row struct.

I want the formatter's output, not my own wrapping. If I hand-wrap, the next run of the tool will just undo my choices. So I run it over the whole tree and only check that tokens stay unchanged: the same string literals, the same __FILE__/__LINE__ arguments, and the same dangling else around kelkAssert. The else binds exactly as before, because only whitespace moves. The existing tests, such as the transition table over valid and invalid states and the insert and update cases that fail but go on, should pass without any edits to what they assert.